When an organisation in move mode is killed after it has published a document's copy but before its source has been set aside, the next run leaves the document in two places. A move means exactly one copy, so the next run should finish such a move. It should also report that document as already placed, not move it again or fail.

Today settle_interrupted_transfers returns nothing. For each journal line it removes our hidden files and handles a source set aside as ".saliendo". But if the kill came after the destination copy was published and before the source was renamed aside, there is no aside file. The transfer looks clear and both copies stay. The next execute_plan then tries the same move again, and the test only checks that the document is "somewhere". I want the settler to finish such a move, but only when the copy at the destination and the source still under its own name both hold the journal's recorded content. The source is renamed aside with no-replace, re-checked, then unlinked. On any mismatch it is put back.

Links and journal lines without content are left alone. Only organisation journals do this. An undo's own leftovers are settled by the undo. The function returns the finished moves, so execute_plan can report that source as skipped at its journal destination. The test should require exactly one copy and no failures.